The turn benchmark counts cost-map fills per turn but not how long they take, so nobody can tell whether fills dominate a computer turn's planning time. I want the time spent actually computing fills recorded, so the benchmark can report the average time of each fill.

In TAICostMap::Fill, once no cached slot matches, the code picks the least-used slot, increments Fills, and calls Work.SpreadCostMapInto to compute the costs into that slot. The public counters Fills and Queries are there for the measurements, but nothing records time. The benchmark can only divide total planning time by turns, which does not separate fills from other planning work. The threat-map computation is getting the same count-plus-time treatment, and its fills are counted among the fills.

I'll put a steady_clock timestamp around only the SpreadCostMapInto call and add the elapsed nanoseconds to a new public i64 FillNanoseconds after Queries. Cache hits return before this point, so they add no time. The slot bookkeeping afterward is not timed. steady_clock is the right choice because it is monotonic. The header gets the member, and the benchmark sums per-handler deltas and divides by fills, guarding against zero fills.